A client that sends an *OPC? (or *WAI) for an operation that only another client can stop has no way out short of dropping the connection. The session stops reading while it waits, so nothing sent on the same socket reaches it. I want a per-connection control connection, whose port the client gets with SYSTem:COMMunicate:TCPip:CONTrol?, on which a device clear drops the pending input, the wait, and the answers not yet sent, then lets the data connection carry on. The error queue and the status registers stay as they are. An answer that is already partly sent must still arrive whole.

Today ScpiConnection takes the socket and a peer string, and builds its scpi::Session straight on VarnelDevice::Commands() and the shared device. Queue appends text to output_, and WriteOut erases from output_ whatever send took. The session reads only what Pump hands it. While it waits on an operation, nothing later on the same socket gets looked at, so a wait that never ends can only be escaped by closing the socket. End stops the notifiers and the idle timer, and nothing more is per connection.

The fix needs a second channel that is outside that stalled input stream. Each connection gets a control listener. It is told the data listener's address to listen on and the client's address to accept from, so the constructor takes an Endpoints struct in place of the bare peer string. ScpiServer::Accept fills it with the peer, the client address and server_->serverAddress(). The port query has to answer with per-connection state, but VarnelDevice and its command table are shared by every connection, so I don't want to add the query there. Instead I wrap the device in a ConnectionDevice that adds the query to the commands and calls back into ControlPort. The session is then built on that wrapper. The listener starts listening only on the first query, and if it cannot, ControlPort returns an execution error, "the control connection cannot listen: " plus the reason.

When a DCL arrives, DeviceClear does four things in order. It drops what has already arrived on the socket, then clears the session, then drops the unsent output, then calls Pump so reading resumes. For the socket I read only the count FIONREAD reports, retrying on EINTR, so a client that keeps sending cannot hold the event loop inside the clear. The session side is Session::DeviceClear. It resets the partial input, queued messages, gathered responses, the wait and the armed *OPC. It also bumps a clears_ counter, so that a completion the device delivers late for a unit started before the clear is ignored, while later errors from the device still get queued.

Dropping unsent answers is the subtle part. Trimming output_ blindly could leave the client with half a line. I record the length of each Queue call in answerLengths_, probably one call per response message, and count in firstAnswerSent_ how much of the front one has gone out. Sent replaces the plain erase in WriteOut and pops every length that has been fully sent. On a clear, if nothing of the front answer has gone out, everything is discarded. Otherwise output_ is cut to the rest of that front answer and only its length is kept.

Other things have to change too. End must close the control listener so it never outlives the connection. DeviceClear returns at once if the connection has already ended. The header also needs the new includes, the deque, and the two members. The listener has to be declared after endpoints_, because its initialiser uses it.

Tests should pin down several things. A clear during an *OPC? wait lets the next query answer at once, and the dropped *OPC? never answers later. A late completion gathered before the clear produces no output, but a later hardware error is kept. The ESE, SRE, operation enable, ESR and the error queue survive a clear, and an *OPC armed before it sets no bit. At the connection level, a clear while an answer is partly sent delivers the rest of that line and nothing queued after it.